Every refresh pass of the built-in sensors allocates on the heap. Each sensor text is first built as a growing string, which means a fresh copy of the separator for each sensor, a vector for the fixed drives and several temporary strings, and only then is it copied into the sensor's 80-byte buffer. The hardware sensors work the same way. These sensors run on every refresh, so this churn is needless. The texts should go straight into the caller's buffer, cut to fit, with nothing allocated during a pass. Every sensor's visible text must stay exactly as it is now.

Today each sensor entry point here reads its counters, passes them to a text function that returns a std::string, and hands that string to Put, which calls TextToBuffer. Sep() copies BuiltIns().MultiInfoSeparator into a new std::string on every call. The text functions build their results by concatenating helpers such as Mb and IntToText, so one DiskInfo text means many small allocations. DiskReadings also keeps its drive list in a std::vector. The hardware entries follow the same pattern through MultiInfoSeparator() and TextToBuffer. None of this needs the heap, because the result always lands in a fixed buffer.

My plan is a TextBuilder that wraps the caller's buffer, with Append and AppendInt that stop at 79 characters. Each text function gets an overload that takes a TextBuilder& and, where it shows a separator, a const char* separator, and writes in place. I keep the std::string forms for other callers, so tests and anything else that wants a value still get one. Their contract is that they return the same text. I considered building a string and only trimming its allocations, but then every helper still returns a value. Writing into the buffer removes the allocations at their source.

I won't take a pointer into the stored MultiInfoSeparator string. Each sensor that shows a separator will take a small by-value SeparatorCopy and use its Text member. SeparatorFrom already limits the separator to 3 characters, so a fixed array is enough, and a snapshot probably keeps a settings change during a pass from touching the text half-way. The drive list becomes FixedDriveList, an in-place array with room for 26 values, one per drive letter. Its push_back refuses a 27th value and returns false. It has begin and end, so the DiskInfo loop doesn't change. It has an initializer-list constructor, so test code that fills readings inline keeps working.

In SwapFile, Network, Processes and Monitors, one reading currently happens inside the argument list, next to other arguments. In those four I will move each reading into its own local, taken before the builder is constructed. That fixes the order of the reads instead of leaving it to argument evaluation. It also probably means a reading that raises an overflow does so before the buffer has been touched. Once the counters are read, formatting is the only step left.

Some edge cases need care. DiskInfo currently writes the text, then drops the last 3 characters with LeftText. That removes the trailing separator, or " [ " itself when there are no fixed drives. The builder version has to match both cases, including the ">2Gb / " branches for negative counters. DiskCache still shows "N/A" when the checked sum of hits and misses is 0. Battery still shows "Battery N/A" for percent 255 and "N/A" for a negative time. ColourDepthText can return a const char* name, because its results are literals. I'm adding <cstring> to this file, probably for strlen or a plain copy into the buffer.

Tests should check that each builder form produces exactly what its string form returns, across the separators " - " and " ||". They should check that long output is cut at 79 characters and stays terminated inside 80 bytes. For DiskInfo they need the zero-drive case, one drive, many drives, and the 26-drive cap with push_back returning false. They should confirm that DurationText still handles tick counts above INT32_MAX. Finally, the hardware entries for temperature, voltages and fans need the same treatment, so they should be checked against their string output too.